The statistics pass fills a fixed set of shared, process-wide tables (IP, OS, browser, referrer, file, byte rate, hourly slices, monthly visits), and every caller, including the fuzz harness and the tests, reads its results from those globals. One run's results can therefore leak into the next. Two analyses cannot coexist, and a check can pass on stale data from an earlier pass. The pass should write into tables the caller owns and hands in, so that each run's results are isolated. The harness checks should keep asserting the same properties against those caller-held tables.

Today `calculerTables(t, largeur, comptes, ...)` writes its results into global tables: `statIP`, `statOS`, `statNav`, `statPrecedent`, `statFichier`, `statTaux`, `statHoraires` and `statVMensuelles`. In this harness, `verifierSouple` and the body of `LLVMFuzzerTestOneInput` each loop over `premierePasse` true and false. Each pass collects pointers to those globals, compares them with the separate tallies up to the first error, and checks that `statVMensuelles` holds a single entry whose count equals the number of kept lines. Because the tables are global, the second pass sees whatever the first left behind. The fuzzer copes with this by stamping every table but `statVMensuelles` with a witness row before each call. The design still ties every caller to hidden shared state.

The cause is the output channel itself, so I am changing the signature rather than adding resets. `calculerTables` takes a caller-owned `TablesAnalyse&` right after `largeur`, and the optional first-pass counts, step callback and period lists stay after it. I considered keeping the globals and only clearing them at the top of the pass. That would not let two analyses coexist, and it would still let a missed reset hide a bug. Here the harness simply declares a fresh `TablesAnalyse s` in each pass and points its `tables[]` array at `s.statIP` and the rest, in the same order as before. The index-based comparison against `separees` therefore keeps lining up step for step.

One edge case needs care. In `LLVMFuzzerTestOneInput` the tables after the first error must stay untouched. Since `s` is fresh, I still stamp each member but `statVMensuelles` with the witness row `{"t\xE9moin", "", 1}` before calling. Otherwise "untouched" would be indistinguishable from "left empty". In `verifierSouple` the object must be declared before the `try` so it can be read after a caught `ErreurKestrane`. The `statVMensuelles` check then reads `s.statVMensuelles` and stays guarded by the absence of an error. I am also putting the includes into alphabetical order, with `core/analyse/UFonctionsKestrane.h` first and `fuzz/Regles.h` last.

Every other caller of `calculerTables` and every reader of the globals has to move too. That covers the lenient-table tests, the real-sample tests comparing against separate tallies, and the random-journal tests with their witness-filling helper. Any application code that reads these tables probably needs a look as well. The tests should pin down three things. Each member table still matches its separate tally. Tables for steps after an error keep their witness rows. The monthly table ends on the single whole-journal entry. Running both passes with separate objects should give identical results.